When a generated case is described, several of its parts have no readable label of their own. The frequency heading's spelling, the mixed second column of each pair, the frequency column placed last, Excel-style padding, a duplicated S21 number, a row cut short and CRLF line endings all go unnamed. This makes a failing case hard to identify without regenerating the file. Each of these parts should get a short, plain description. For the frequency spelling, the label should be the exact heading the file carries, so the two can never disagree. The column record also carries a flag nothing reads, and it should go.

In `compose`, the frequency heading is built inline. When `v[FreqUnit]` is 4 or more, it picks a bare name from a five-entry table indexed by `v[FreqSpelling]`. Otherwise it takes the unit name from a local `kUnitNames` table, whose two trailing entries are empty strings, and chooses one of nine templated forms such as "Freq(GHz)" or "Frequency in MHz". `labelOf` has cases for dimensions like `Sweep` and `Index`, but none for `FreqSpelling`, `Mixed`, `FreqLast`, `Excel`, `Dup`, `CutRow` or `Crlf`. Those probably fall through to some generic handling that says little about what the file actually contains.

The hardest of these is `FreqSpelling`. A spelling index means nothing unless you know which table it indexes, and that depends on the unit. The most useful label is the heading text itself. I could copy the table logic into `labelOf`, but then the label and the written file could silently drift apart the next time a form is added. So I'm moving the construction into a free function, `frequencyHeading(unit, spelling)`, that both places call. `compose` becomes a one-line call, and the label case passes `v[FreqUnit]` together with `v[d]`. The function keeps the same branch on `unit >= 4` and the same two tables. Only the four real unit names need to live in it now, so the empty trailing entries and the `kUnitNames` declaration in `compose` can go. `kUnitHz` still has six entries and stays where it is.

One edge matters here. The bare table has five entries and the templated one has nine, so a spelling index is only valid for the unit it was drawn with. `labelOf` reads both values from the same spec that `compose` uses, so it indexes the same table `compose` does. It should never read past the end for any spec `compose` accepts. I should still check that `labelOf` can't be asked about a spec where the spelling was drawn against a different unit, for example if the labels are ever produced for a partially filled spec.

The other six dimensions get fixed phrases passed through `with`: "each pair's second column in another form", "last", "every line padded to the widest", "S21's first number named again in another form", "a row cut short", and "CRLF". These look like on/off features. I should check how `with` and the caller handle the off value, so that an off dimension isn't described as if it were on. That is probably already dealt with before or inside `with`, but it needs a look.

Separately, `Column::value` is set to true in three spots in `compose`: the skrf/named single-column path, the two-number-per-value path, and the lone S21 (or S11) column. Nothing I can find reads it. I'll drop the field and those three assignments, after confirming across the project that no writer or checker consults it.

A test should compose files across every `FreqUnit` and valid `FreqSpelling` pair. It should assert that the label for `FreqSpelling` appears verbatim as the frequency heading in the output. It should also check that headings are byte-identical to what the old inline code produced, since the move is meant to change nothing in the files. For the new fixed labels, it's enough to pin that each one appears in the case description when its dimension is on. That way, a failure report names the feature rather than an index.